Account summary sums and the money shown in summaries are computed as plain doubles. When amounts are added and subtracted, floating-point drift creeps in, so totals can be slightly off and tests have to compare approximately. Summaries should add up amounts exactly, in fixed money units, per currency, with incomes, expenses and their breakdowns all held as exact money values. Shown totals should then match the entries to the cent.

Today AccountSummarySums keeps incomes, expenses and the six breakdown fields as doubles, and total() returns incomes minus expenses as a double. The summaryMoney formatter takes a double too. The account ledger test compares these fields against double literals such as 47.0 and -3.0. That only passes because the fixture values happen to be exact in binary. Other tests already guard sums with nearlyEqual, which shows the drift is real. The project is moving summaries onto an exact Money type, and AccountSummarySums fields and total() become Money.

In this test file, the local money(double, currency) helper still takes a double for convenience. It should wrap the value with Money::fromDouble before calling summaryMoney, since summaryMoney now takes Money. In summarySumsOnFixtures, every QCOMPARE against a literal has to compare Money to Money. That covers lira incomes, otherIncomes, expenses, otherExpenses, personnelExpenses and total(), and the dollars incomes, personnelExpenses and total(). I convert the expected literals through Money::fromDouble instead of turning the fields back into doubles. The test should check exact Money equality, not a lossy round trip. Money probably needs operator== and a QTest toString or debug output, so QCOMPARE can report a mismatch. That still needs a look.

The test should pin down several things. The zero case, Money::fromDouble(0.0), must equal a field that was never added to. A negative total, -3 for USD, must subtract correctly. Records in another currency must not leak into the TRY sums. The project summary, dashboard charts and employee account tests are being moved onto Money in the same way.